The declared file length in a movie header is not read the same way for every compression. A plain movie whose header declares a length of 8 or less loads normally. A zlib or LZMA movie declaring the same length is cut to nothing or refused. Such lengths say nothing, so all three compressions should load alike: the header's frame count, the background and no truncation flag. A real short length should cut all three the same way. The "info" command should also stop loading every character just to print header facts, and should report the same values as a full load.

Today `Movie::FromBytes` computes `declared` as the file length minus 8 when the length is at least 8, and 0 otherwise. It then takes `cap` as the smaller of that and `limits.max_body_bytes`. The plain path only trims when `cap > 0`, so a meaningless length limits nothing there. The zlib and LZMA paths hand that same `cap` to `InflateZlib` and `InflateLzma`, so a declared length of 0 to 8 gives a cap of 0. The body then probably comes back empty and the load fails, or there is nothing to parse. The three compressions disagree only because of that one guard.

I'll move the container reading (signature, version, declared length, inflated body) into one helper that both the full load and a new summary read share. In that helper, a length of 8 or less means no limit. Whenever a length does mean something, every path is capped at the smaller of the declared body and the configured maximum. I could copy the `cap > 0` guard into the compressed branches, but one rule decided once is harder to get wrong again. `cmd_info` currently calls `FromFile` and builds the whole movie. It can call `Movie::ReadSummary` instead, which reads the header and background through the same helper. A file that cannot be read then becomes an error exit rather than a "ready: false" report. I should check that no caller relies on the old fallback that printed the version.

The test loops over lengths 0, 5 and 8 and over FWS, CWS and ZWS. It checks three frames, no `truncated` flag, and a summary from a written file with frame count 3 and the background (10, 20, 30, 255). For a short length, I take the full plain length minus 4, which drops the End tag and the last frame's content. Every compression should still report three frames from the header, with an empty last frame. A summary of a missing file must fail and fill in the error text.